Several test files each create their own temporary directories by hand: a mkdtemp pattern under /tmp, an environment variable so death-test children can find the parent's directory, and cleanup code at the end of the test. In the identify-points debug listing death test, that cleanup runs only if the test body reaches its last lines. I want these tests to get a scratch directory that is always removed when the test ends, including when it ends early. The directory must still be shared with children through the environment, and the tests must keep checking exactly what they check today.

Right now IdentifyPointsDeathTest.DebugListing reads ZYRTEST_MESH_DIR. If the variable is set, the test is running in the re-executed threadsafe child and reuses the parent's directory. If it is not set, the test calls mkdtemp on a zyr_mesh pattern, marks itself the owner, exports the path and writes the control file with the GA_identifyPoints debug level. At the very end, the owner unsets the variable and calls std::filesystem::remove_all. That cleanup depends on control reaching the final lines, and the same owner/inherit/cleanup dance is written out again in the session recorder tests, in other tests' own mkdtemp or temp_directory_path code, and in a units test that also does a manual chdir. I would rather have one RAII helper than fix each copy.

So I'll include zyrTestSupport.h and use zyrtest::SharedScratchDir with the variable name and prefix. The control file should still be written only when scratch.owner() is true, because the child must not rewrite it. I'll rely on the helper's destructor to unset the variable and remove the tree, and I need to check that it does this only for the owner. Otherwise a child that returns normally would delete the parent's directory before debug.log is read. The <filesystem> include can go once nothing in this file uses it. The test itself already pins down the behaviour: debug.log has to contain the bounding box and the "1 -> 0" listing after EXPECT_EXIT, so any mix-up in sharing the directory shows up there.